A file whose fragment mode is "other" gets an empty fragment ladder unless custom fragmentation is ticked. It cannot be annotated or scored. Such a file should get the CID ladder followed by the ETD ladder, for residue set A, B, AB or BA.

Right now ChooseBuilder maps "CID" and "ETD" to their builders. Custom fragmentation overrides both. Anything else returns nothing, and FragmentForFile then clears the list. So "other" lands in the same place as "Glycans" or an empty mode.

I'll turn the builder into an enum with a combined CID-then-ETD case. The order should be CID for the first set (clearing the list), then CID for set B if both, then ETD for the first set and ETD for B, all appending. That gives the CID ladder followed by the ETD ladder, with "b" first. Custom fragmentation still wins over the file's mode.

In the LadderList table, "other" with A should expect 162 entries, which is 114 plus 48. With AB it should expect 324, which is 228 plus 96. Both start with "b". "Glycans", an empty mode, an empty set and set "C" must still give nothing. The LadderControls test that expected an empty list for unticked "other" must now check for a leading "b" and for "c*" somewhere in the list.